When the completion list is open, the tip describing the highlighted entry often does not sit against that entry. With Chinese names, the list can be narrower than its entry's text, and once the list scrolls the highlighted row is not where the tip assumes. Moving the selection through a long list is also sluggish, because every move re-measures every entry. Closing a file while its list is open can also let the dying editor report to a view that is already gone. The tip should touch the highlighted entry, selection should stay quick, and closing should be quiet.

Today GetAutoCompleteRect never looks at the list's real window. It estimates the popup from the caret: it measures every entry's text with TextWidth in the default style, stripping the "?n" image suffix, and feeds that into CompletionListRect. It then shifts the rectangle down by m_itemTipY. OnCompletionSelection computes m_itemTipY as min(index, rows - 1) times the line's text height. That guess assumes one particular scroll position. It also assumes the list is as wide as our measurement, which is false when the editor draws Chinese entries in a narrower list. Because the tip asks for the rectangle on every selection move, every move also measures every entry.

The reliable answer is the editor's own popup. The editor owns a popup window holding a wxVListBox, so I can search its children for it. The editor builds a new window for each list and destroys the closed one later. I walk the children newest first and skip any that are hidden, being deleted, or scheduled for destruction by wxTheApp. When a list is found, the rectangle starts at its parent's screen rect. Its top comes from the selected row's GetItemRect converted to screen coordinates. That is exact whatever the scroll or width, so the index arithmetic no longer decides the top.

There is a timing catch. The first entry is selected while the editor is still building the window, so at that moment no list is found. In that case I defer the tip with CallAfter and show it only if AutoCompActive still holds. The tip logic moves into ShowCompletionItemTip so both paths share it. Each new list gets its own window, so ShowAutoComplete clears the cached row top and widest width. It also calls ForgetItemTip, so a tip for the same entry is placed beside the new window rather than left where it was.

The estimate remains as a fallback, but it should not measure hundreds of entries per move. I compute the widest entry once per list and cache it. I would rather not measure each text either, so I use WidestTextWidth with per-character width bounds, which probably lets it measure only the few texts that could be widest. The bounds come from the default style. Each printable ASCII character is measured as a run of sixteen to keep its fractional width. Control characters and DEL count as four times the widest ASCII character, since they are drawn as mnemonics. Anything else counts as the larger of the wider of two full-width characters (中 and Ｗ) and twice the widest ASCII. The bounds are cached under a key of face, size, bold and zoom, so a zoom change refreshes them. Measuring now needs the editor's state, so GetAutoCompleteRect loses its const.

For closing, the frame destroys the editor after the view, and the editor's destructor cancels an open list and fires events. The view's destructor therefore disables the editor's event handler. The frame may also destroy the editor first, so m_editor becomes a wxWeakRef and the destructor checks it before use.

Tests should pin down several things. Closing a document with the list open leaves no active script view and nothing misfires. For a Chinese list narrower than its text, a screen capture should show the tip touching the highlighted entry. Unit tests for TextWidthBound and WidestTextWidth should cover no entries, width beating length, Chinese beating letters, kerning, and hundreds of random entries where only a few get measured.